When a confirmed seed shares its random stream with other seeds, the frame caption currently appends the full explanatory note. That text is too long for a window title. The caption should carry a short form instead, for example "seed 666 shares its random numbers with seeds 664 to 680; 128248962 has its own". The long note stays available elsewhere.

show_confirmation_state appends seed_stream_note(program.confirmed.seed) in brackets whenever interim_complete is nonzero and the note is not empty. That note is written as a full sentence, including "nearest seed with a stream of its own is …", which is fine in prose but crowds a title bar. I'd rather not trim seed_stream_note itself, since it probably serves other places that want the full wording. So I'm adding a sibling that builds its own shorter text from shared_seed_stream. It returns empty when there's no sharing, and it names the range first..last. Then it lists whichever neighbours with their own stream exist: both below and above, joined with "and … have their own", or just one with "has its own". The case where neither exists gets no suffix.

The caller and both caption tests switch to the new function. The test for seed 12345 should pin the literal leading text "seed 12345 shares its random numbers with seeds 12344 to 12360; ". That way the caption format is checked directly, not only against the function's own output.